Batch work on disk (scramble, assemble, reduce) keeps its bookkeeping inside the main window. That includes which files were left unchanged and why, which ones did not look assembled, which were unclear, the pixel limit, and whether Esc or closing the window stopped the run. This state is spread over window flags and the locals of one long function. None of it can be checked without driving the whole window. For example, testing the exact pixel limit means writing a 1280×1024 file through the GUI. The run's state should live in a unit that can be tested on its own. What the user sees and is told must stay exactly the same.

Today `ScrambleFilesOnDisk` builds three `QStringList`s inside the function: `unchanged` (already formatted as "name: why"), `unclear`, and `refused`. It also copies the password into a local and keeps a `guarded` bool. The step lambda captures all of these. For the "assemble anyway" pass I reset `guarded` and clear `unchanged` by hand, then call `RunBatch` again over `refused`. `RunBatch` loops over a `QStringList` while `FBatchRunning` holds. `FormKeyPress` clears that flag on Esc. A `closeEvent` override checks `FBatchActive`, sets `FCloseAfterRun` and ignores the event. That makes three window members, one override and a pair of accessors exist only for tests, all to follow one run.

I want the run to be an object of its own. It holds the files, the password fixed when the run starts, and whether it judges assembly. It collects the left-out files with their reasons, the unclear ones and the refused ones, and it knows whether it was stopped. It decides the pixel limit from width and height. Given a verdict from `JudgeAssembly`, it decides whether the file may be written, recording unclear and refused files as it goes. `Anyway()` should give the second pass as a fresh run, probably over the refused files with judging off. That replaces the hand reset of `guarded` and `unchanged`. The step lambda then receives the current run as a parameter, so one lambda serves both passes, and the signature becomes a `TRunStep` alias in the header. The window keeps only a `FBatch` pointer. Esc calls `FBatch->Stop()` when a run is going on.

For closing I could keep the `closeEvent` override and check `FBatch`. Instead I install an event filter on the window for the lifetime of `RunBatch`. It stops the run, records `Asked`, and ignores the close. The intent to close then lives on the stack of the one function that acts on it, after the loop ends, and the window loses both its override and the `FCloseAfterRun` flag. As before, nothing is destroyed under the loop. The filter is removed before `close()` is called, so that close goes through normally and `RunBatch` returns false.

The messages must keep their exact text. The run stores names as `std::u16string` and reasons as `std::string`, so I need `Lines` overloads that turn them back with `QtName` and `ShownName`, add ": why" for left-out files, and keep the cap of `ListedNames`. The oversize reason probably has to move with the limit check, since the window test still expects "1281 x 1024 pixels; 1280K Pixels maximum (e.g.1280x1024)". `ReduceFilesOnDisk` also switches to the run: copies kept because they were chosen for this run or are write-protected go in as left-out entries before the run starts. A stopped run must still skip the "Assemble them anyway?" question.

Other changes follow from this. The header loses `BatchActive`, `BatchRunning`, `closeEvent`, the `QCloseEvent` forward declaration and the three flags, and gains the include and the alias. The window tests drop their `BatchActive` and `BatchRunning` asserts. The exact-limit case moves out of the window test.

The new unit's tests should pin down several things:
- 1280×1024 passes and 1281×1024 is left out with that reason.
- Stop ends `Run` early and it returns false, with progress reported per file.
- Unclear files are written but recorded.
- Refused files are not written and appear in `Refused()`.
- `Anyway()` carries the password and writes without judging.

The window tests should keep checking that closing during a run finishes the current file and then closes.